The main window keeps two copies of every per-file control: a holder, pane, caption, recent-file box and marker for the left side, and another set for the right. Code that lays the window out has to name each copy by hand. The null-guard in the pane arrangement lists twelve pointers, and each layout step is written out twice. Adding anything that belongs to a side means editing many mirrored lines, and it is easy to miss one. I want each side's controls and file state reachable per side, so layout code can treat both sides uniformly. The window should look and behave exactly as it does now.

Today SplitMainArea resizes leftHolder to half the main area, taking height when the layout is stacked and width otherwise, and it shows or hides rightMarker to match. ApplyLayout docks leftHolder at Top or Left. ArrangePanes returns early unless markerColumn, mainArea and all ten side pointers are set. It then splits the area, covers each recent box's text field with its caption, and copies the scroll position from leftPane to rightPane. Every side-specific step is written once for the left and once for the right, with separately named members.

The header is gaining a PaneSide struct that holds the holder, pane, caption, recent box and marker together with the file state. MainWindow gets a sides array indexed by the side constants kLeft and kRight. This file has to follow. Where both sides do the same thing, I loop over window.sides. The null check becomes one loop that returns if any side is missing a marker, holder, caption, pane or recent box, and CoverTextField runs once per side. Where the sides really differ, I index them directly. Only the left holder gets resized and docked, because the right holder fills the rest. Only the right marker toggles with the stacked state, and the scroll position still flows from left to right. I considered a loop with a side test inside, but that would hide the asymmetry, so explicit indexing reads better there.

The guard in ArrangePanes has to keep its meaning. It must still bail out during closing-down and whenever any pointer is null, since it can run before construction finishes. Splitting it into two checks plus a loop checks the same set of pointers. ApplyLayout's guard changes only in spelling.

The other files are moving too: the builders now fill PaneSide, the toolbar opens a file by side, and the tests read window->sides[...]. The tests should confirm the unchanged geometry: marker rects at tops 63 and 135, both markers hidden at start, the left holder docked Left at half the main-area width, the right holder filling the rest, and captions lying over the recent boxes' text fields.